The converter model's output depends on how the host slices its audio into blocks. Today the filters' tiny state is flushed to zero at the end of every process call, so the same input rendered with different block sizes gives slightly different samples. The output should depend only on the input and the sample position, not on the block layout.

ConverterModel::process runs the filters one sample at a time. After the loop it walks every channel and section and calls snapToZero on the pre and post filters and on the pre- and de-emphasis filters. That keeps a decaying tail from sinking into subnormals during silence. The trouble is where it happens. The flush lands at whatever sample the call ends on, so a host that cuts blocks differently flushes at different points and the samples come out slightly different. I want to keep the flush and tie it to sampleCounter instead. Inside the loop, right after the increment, I flush whenever the counter hits a multiple of a fixed power-of-two interval. A mask test is enough for that, and this is why the interval must stay a power of two. I'll move the flush into its own noexcept helper that takes the channel and section counts. It also reads the preFilters, postFilters, preEmphasis and deEmphasis members, indexed by size_t.

One edge case: the flush no longer happens at the end of every block. Subnormal protection now holds only once per interval, which still seems enough to stop denormals piling up. A good test renders the same signal through the model with several different block sizes and expects bit-identical output. It should also check that a silent tail ends in exact zeros. The two model instances in the cross-fade can probably be compared through the new test accessors. One thing still needs a look: whether anything else, such as priming a standby model, relied on the state being flushed at the end of every call.